Decoding a linear image that ends before the length it declares should fail. Today a prefix that drops only the zero filling of the last number slot decodes as if the image were whole. Every proper prefix of a real image should be rejected.

In `KelvorTypeADT::unpickleLinear` the declared length comes from the image. A zero length returns null and a negative one raises `ERR_INTERNAL`. After that the code either skips `length` bytes in `MODE_SKIP` or decodes the contents. Nothing compares that length with the bytes actually left in `ctx.image()`. The slot reads only go as far as they need, so a number slot is read up to its length byte's word and never touches the trailing zero filling. A cut that removes only that filling therefore passes unnoticed and yields the full value.

I will check once, right after the negative test and before the skip/read split, so both modes are covered. The remainder is image length minus `ctx.offset()`, computed in `int64_t` so the subtraction cannot overflow. When `length > left` I throw `lang::throwIndexOutOfBounds(length, left)`, which is the exception the hostile-image test already expects. An exact fit still passes, and a zero length still returns before the check.

The prefix tests should drop their carve-outs for the zero filling and expect every proper prefix to fail. That includes the full `linearNumbers(3)` image rather than a trimmed copy.